The clock-jump test for timed waits starts a jumper thread that sleeps through the standard library directly, and its body is spread over several lines. That thread should pause through the project's own sleep helper, and the body should be compact like the other tests.

In TimedWaitsEndOnTimeWhenTheLocalClockJumps, each jumper thread sleeps 100 ms with std::this_thread::sleep_for, then moves g_year by jump and calls kp::seams::manual_tick(). The test then checks that the 400 ms wait still returns eTIME_OVER on time. The sleep is the only step that bypasses the kp layer. The project has kp::sleep_ms, so I'll use it. That keeps the delay going through the same code the library uses. It probably also means the test no longer needs std::this_thread or milliseconds just for that one sleep.

Elsewhere in the suite, short multi-step lambdas are being folded into a single comma expression, for example the CaptureStdoutOf block in the semaphore test. I'll write the jumper the same way: sleep, adjust the year, tick. The order and values stay as they are. Since kp::sleep_ms is used as an operand of the comma operator, it builds even with a void return. The test keeps asserting eTIME_OVER and the elapsed bound for both jumps, 1 and -2, for every wait kind.